Joining into an existing output file truncates it at the start, so a failed or interrupted join destroys the old file, and two joins to the same target can clobber each other. The data file needs to accept a descriptor the caller has already opened, so the output can be written elsewhere first and put in place only at the end.

Today TDataFile::CreateForWrite opens the target with O_TRUNC, stores the raw descriptor in fd_ and resets the length, position and buffer state. The only way to get a writable TDataFile is to let it open the path itself. The join engine, however, now wants to claim the resolved target, create a temporary file beside it, and rename the temporary over it once the join succeeds. It therefore has to hand in a descriptor it opened itself. I will split CreateForWrite so that the opening stays in CreateForWrite, and the state setup moves into a new AdoptForWrite that takes ownership of a TUniqueFd and a display file name.

CreateForWrite then becomes an open followed by AdoptForWrite. Holding the result of open in a TUniqueFd means the descriptor is closed on any path that skips adoption. AdoptForWrite calls ReleaseStream before it takes the descriptor with Release(), so a stream that is already open is dropped first. The name the caller passes is the user-facing one, not the temp name, so error text still names what the user asked for. Tests should check that adopting a descriptor writes through it and starts at length zero. They should also check that a file that was already open is released, and that a failed create raises the create error without leaking a descriptor.